When a player pays for something (a sound pack, a mini-game) or wins a payout that carries extra state (a credit, a stats counter), the coins are saved first. What they bought is saved only after the announcement. Closing the game mid-announcement loses the purchase or the extra. Coins and what they pay for should reach disk together, before anything is said.

Today add_cash runs change_cash in one context action, which saves, and then reads the youwin/youlose lines. Callers then run their own s.with afterwards to unlock a mini, choose a pack, bump missionCredits or set stats["numberOfSounds"], and each of those but the pack one calls state::save_to again. Between the two saves sit the spoken announcements. If the game is closed there, the player keeps the coin change but not what it paid for.

I'd rather not have every caller hand-roll its own save ordering. Instead I'll let add_cash take an optional grant, a callable on Ctx, defaulting to empty. change_cash applies it after the cash change and before its single save. The header needs state/economy.hpp for the Grant type. Callers move their mutations into the grant and drop their own save_to and the save.hpp include.

In the case game, the credit is built only when gift is 7. "credit-prize" is read after the payout. The pack purchase keeps a separate s.with for stop_for_pack, presumably because that isn't state to persist.

A zero-delta change still saves, so the grant still lands. Tests should check that one save holds both coins and grant, and that the state is written before any announcement.